When the preview dialog opens a modal box such as Save Preset or the batch settings, setting its floating windows aside is handled only inside PreviewEditor. Other modal dialogs cannot reuse that behaviour. Hiding, suspending and restoring the windows, and taking the activation back afterwards, should live in one shared place that any caller can use.

Today the header for FloatingPalettes declares PalettesPutAway. It hides the shown palettes for the length of a modal dialog and shows them again afterwards by their places, so that a palette closed in the meantime is skipped. PreviewEditor wraps it in its private FloatingWindowsAside, which does several things in a set order: it hides the library browser, puts the palettes away and suspends the other windows, then undoes them in reverse. At the end it calls MorvaneDialog::ReclaimActivation for Wine. Because all of this is private to the editor, the preview dialog's own modal boxes, Save Preset, the preferences and the batch settings, are the only ones who get it.

I am moving the whole sequence into a shared WindowsSetAside, built from the owning dialog and an Aside mode (kHidden here). Once that exists, PalettesPutAway has no remaining user in the palettes header and can go. The new type must keep the reverse-order restore, the tolerance of a palette closing in the meantime, the library browser staying hidden if it fails to show again, and the activation reclaim. Tests should check that palettes the Tab key hid stay hidden, that the Tab key's own memory is left untouched, and that the application ends up active after the dialog closes.